On X11 the player should draw its picture in a window of its own inside the main window, as mpv does when it runs alone. Composing the whole window for every frame costs far too much. Once that native child window exists, though, the rest of the window (the browser panes, the bars, the other controls) must still be drawn correctly. Separately, the timing benchmark needs a way to measure the program's share of CPU while idle. Today its own probes keep waking the program, so any idle figure is skewed.

Right now report_timing always starts the lag probe through platform::qt::start_lag_probe. It also always creates a QTimer that fires every 20 ms until the player's first picture is visible. Both of these wake the event loop. That is fine when measuring startup and responsiveness, but it makes an idle CPU measurement meaningless: the program would be measuring its own benchmark hooks. I want an idle mode of the existing PELMORA_TIMING variable, PELMORA_TIMING=idle. In that mode only the start is reported. The lag probe and the picture watch are skipped. The "shown" single-shot and the pane bookkeeping after it stay as they are, because they fire once rather than repeatedly. I compare the variable as a std::string_view. That is only sound if report_timing is reached only when PELMORA_TIMING is set, so I still need to check the caller for that.

The larger need is the video output. Player outputs are switching so that X11 uses the native mpv window by default, with PELMORA_VIDEO_OUTPUT=widget as the way back to the render API. Qt's default behaviour is the problem. When one widget gets a native window, its siblings and ancestors get native windows too. Then every pane and bar becomes its own X window, and the main window's composition of its browser panes cannot draw those. Setting Qt::AA_DontCreateNativeWidgetSiblings keeps the picture as the only native child. Everything else stays drawn by the top-level window.

That attribute has to be set before the QApplication is constructed, so it goes right after register_link_schemes and before the QApplication line. I considered working around the problem per widget, for example by marking individual widgets with WA_DontCreateNativeAncestors. The attribute is simpler, because it covers every control that exists now or is added later without anyone having to remember it.

A test or benchmark run should pin down several things. Under PELMORA_TIMING=idle, no "picture" line and no lag reports appear, and the "shown" line still does. Under plain timing, behaviour is unchanged. With the window output on X11, the panes and bars render, and only the video widget holds a native window id. The full-screen bar, compact mode and drops also need a look over the native window, since they may not all work over it yet.